The packed scrollback history should hold every line exactly as it looked on screen just before it scrolled off. That should hold however the line was written: pen changes, tabs, overwrites, erases, insert and delete, wide and combining characters, scroll regions, reverse index, SU and full clears. The current tests only cover simple cases such as a tall screen and blank backgrounds. I want randomized coverage that catches any mismatch between screen and history, including cells cleared lazily that show up only if the rows are never read before they scroll away.

The PackedHistory tests check fixed scenarios: history matching a tall screen, and new lines taking the background of the blank. They do not mix the many ways a row can be changed before it is packed into history. Erase variants (EL 0/1/2, ECH, ED 2), ICH/DCH, cursor forward, DECSTBM with RI and SU, SGR changes, a wide CJK character and an e with a combining accent all touch cells differently. Any of them could leave a packed line different from the live row. A rendering path that reads rows might also force deferred clears that an unread engine never runs, so reading the screen could hide a bug.

I plan a seeded fuzz test built on bench::Rng and bench::word. For each of 40 seeds it picks random columns and lines, then runs 1500 small ops from a table mixed with words. Before each op it snapshots every screen row with copy_of. After the op it takes the growth in history_size and checks that the first `entered` history rows, indexed negatively, equal the snapshot rows in order, capped at the screen height. This holds for full-screen scrolls. With a scroll region such as "\x1b[2;4r", lines probably only enter history when the region's top is the first row, so I need to confirm the engine's rule. If margins that are not at the top still feed history, the test will rightly flag it.

A second engine is fed the same ops but never read until the end. Its history size and every row from the oldest history line through the last screen line must match the observed engine. That catches lazy clearing that only shows when rows are left unread. Failure messages include the seed and the op or line index so I can reproduce a case. The 5000-line history capacity keeps eviction out of the picture. RowCopy equality must compare attributes and widths, not just text.